When a batch is stopped before the plant link confirms its final copy, the outcome still says "copied", as if every row reached the plant database. It should instead report the link as away, saying the last copy was not waited for and the rows remain in the station ledger.

Today `finish` starts `m_finishDeadline` and queues `finishCopy(0)` on the worker. Only the worker's `finished` signal shows that the final copy actually ran. `outcome()` looks at `m_cause` and `m_copyFailure` and otherwise returns "copied". So if the wait ends before `finished` arrives (probably through the deadline path, which I still need to check), nothing records that the last rows were never confirmed, and the report claims success.

I'll add a `m_lastCopyPending` member. `finish` sets it just before queuing the copy, and the `finished` handler clears it before `cutShort()`. `outcome()` checks it after the existing cause and copy-failure checks, so those more specific reasons still win. When it is set, `outcome()` returns "away" with a message that the rows stay in the station ledger. The early return at the top of `finish` never sets the flag, so that path is unchanged.

A test should stop a batch while the worker is still copying and expect "away" with this message. It should also check that a copy which finishes in time still reports "copied".